Running `put --records "$RECORDS"` with `RECORDS` unset or empty does not fail. The empty value is taken as record 0, so the command quietly acts on a record nobody asked for. An empty `--records` value should be refused as a usage error, reported like the other usage errors, while real lists such as `0` or `1,2,5` keep working. Separately, the rule for which commands need `--port` is written out in two places, and those two places should not be able to drift apart.

The `--records` option on `put` is registered with a `,` delimiter, `allow_extra_args(false)` and type name `I,J,...`, and it has no validator. When a shell expands an unset variable, the argument is an empty string. That empty string apparently converts to record 0, so the list reaches the request as if the user had chosen record 0. I want CLI11 to reject the empty value before conversion. The `NonEmpty` validator fits because it keeps the rejection inside CLI11's normal error path, which `FailureMessage` turns into the usual usage text. I still need to confirm that `NonEmpty` is defined and visible here. Since the option is delimited, I also need to check whether the check runs on each split piece. If it does, `1,,2` would probably be refused as well, which I would accept.

While I'm in this code, the port rule "every command except `Show` and `CablesShow`" is written twice. One copy is in `Command`, where it decides the footer. The other is in the late checks, where it decides whether `--port` is required or forbidden. If someone adds a port-less command to only one of them, the help footer would disagree with enforcement. A small free function, `NeedsPort(CommandId)`, used in both places removes that risk. It is not a member of `Parser`, because it depends only on the id. Behaviour stays the same for both uses.

Tests should cover these cases. `put --records ""` must give a usage error, not a request with record 0. `--records 0` and a multi-value list must still parse. The existing `--port` cases should keep passing unchanged: port required for `put`, rejected for `show`, and footers present only on port-needing commands.